The edit-sequence fuzzer reports a false fault for seed 66448. In that session a wire finishes and takes the undo stack to its limit, and the next press starts a cancelled wire that drops the oldest entry. The session should pass, and the seed should be kept as a regression.

Session::Checkpoint accounts for the limit case only when current_ already equals CDrawDoc::m_nMaxUndoLevels. That is the case where every outermost recording drops the oldest entry, so the entry count cannot tell one new entry from two. In seed 66448 the gesture's first entry is what takes the stack to the limit. When current_ is checked, it still sits one below the limit. The cancelled wire's recording then drops the oldest entry, the count comes out at or below current_, and the strict equality misses it. The session treats the step as one that made no entry and fails it. I plan to loosen the test to current_ + 1 >= m_nMaxUndoLevels. That covers a gesture that reaches the limit partway through, and the existing check that UndoBelowTop matches top_ still catches a real double entry.

The test should pin this down by adding 66448 to the list in SessionsThatFoundAFaultPass, running it with SettingsFor(seed, 200) like the others, and extending the comment to describe the sequence. The three existing seeds must still pass.